After appending, callers cannot learn how long the file is. To find the new end they have to make a separate length query, which costs a second call and may not match what this append left behind. Appending should report the file's resulting length.

Today PosixFileSystem::append opens the file with O_APPEND, creating it if missing. It passes sizeOf the descriptor straight into writeWholeOrNothing as the offset, writes the bytes in one go, optionally fsyncs, closes, and syncs the parent directory when the file was created. It returns nothing. So a caller that needs the new end, probably to record an offset, has to call length afterwards. That is another stat, and it could see a different size if something else touches the file in between.

I'll keep the size measured before the write in a local, still pass it to writeWholeOrNothing, and return size plus bytes.size() as int64_t. The length is computed rather than re-stat'd because writeWholeOrNothing either writes everything or throws, so the sum is exact and costs no extra call. The return comes after the close and directory sync, so failures still throw before any value is handed back. An empty bytes string should return the existing size, and a newly created file should return just the byte count. The interface's declaration and its comment change to match. Every other implementation, such as fakes, and every caller that ignored the void result still needs a look. Tests should pin down the returned length after successive appends and check that it equals length(path).